Changing the filters on a stopped correlation run restarts the run, but the results panel keeps showing the old numbers until the user presses RESUME. That looks like stale data. The panel should show the restarted, empty results right away. Starting a new run or survey in replay mode should also restart the recording from its first frame.

In OpenFilterScreen, when there is no post-filter or the FFT engine is configured, I call RestartKeepingRaw, restore the clock if it was running, and clear m_resultsChanged. After that, RefreshLabels runs only if the loop is running or some samples have been correlated. Nothing redraws the result values themselves, so a stopped run still shows pre-restart figures until the loop resumes. I'll compute the "shown" condition once, before the restart, because the restart probably resets SamplesCorrelated and would then hide the labels. When the run was showing something, I'll call ShowEmptyResults right after the restart and keep RefreshLabels under the same flag. When nothing was shown yet, the bare prefixes stay as they are.

BeginRun in the other file and StartSurveyRun here both call RestartKeepingRaw in replay mode. I'll send them through a shared RestartReplay helper so that replay starts from the recording's first frame, not just keeping raw data. That helper still needs writing. Tests should cover a stopped run with correlated samples showing empty results right after the filter change, an untouched run keeping its prefixes, and replay restarting at frame one.